The tests that run the game on a real X server (Xvfb) through SDL only check what the window shows: that it shows the game at 30-bit and 24-bit depth, and that an 8-bit palette screen is refused at start. Nothing checks that real X keyboard events reach the game. A broken key mapping or focus problem would go unnoticed, because other tests probably drive input another way. I want a test that sends real key events and shows that they start a game, move the ship, drop a bomb, and that Escape ends the program.

The fixture today starts a private X server, launches the game windowed against it, and reads the window's pixels back to decide what is on screen. TitleShown, the small_ and large_ text readers, WatchUntil, LookUntil and StillRunning already let a test wait for a picture condition within a time bound. PressKeys and HoldKey take a display, a window title and key names, so the helpers to send real key events seem to be there. What is missing is a test that uses them to show that input travels from the X server through SDL into play.

I am writing one test that goes from the title screen into a game. Z on the title should bring up "SELECT START LEVEL", read with the small font at 68,60. A second Z should bring up "READY?" in large text at 100,100. Play has begun when that spot reads six blanks and the ship is visible. Each step is an ASSERT with its own message, so a failure points to the screen that was not reached.

To see the ship I need a pixel rule rather than text. The comment on the new constants says the field's backdrop has no red or green at rest, so I count pixels with red or green above 40 in rows 380 to 469, columns kFieldLeft to kFieldRight, and take their mean x. Both loops are also clamped to the picture's size. Holding Left should pull that mean more than 40 pixels to the left. I release the key whatever happens, and only then check the result, so a failed move never leaves Left held. Requiring more than 20 pixels avoids reading an empty frame as movement.

For the bomb I read one large character at kHudX, row 270, on the display beside the field. I assert it is between "1" and "9", then expect one less after pressing X. That needs a single digit, which the range check guarantees. Guessing a starting count instead would tie the test to game rules it is not about.

Ending the program has two edge cases. The process must be killed and cleaned up even when an ASSERT returns early, so a small local struct's destructor sends SIGKILL if the process is still running, then calls runner_.Finish. Escape must back out of play, out of level select and then off the title, so I send it up to three times, 300 ms apart, stopping once the program has ended. Then LookUntil, with a predicate that is never true, waits for the process to end or for its time limit. The last EXPECT is that the process is gone.

The test needs a 24-bit 800x600 server and skips like the others when Xvfb is missing. The constants for the field and display columns go near kTitle. The file's opening comment should now also say that real key events start a game, move the ship and drop a bomb. I should check that WatchUntil leaves the last frame it matched in last_, since the start position and bomb count are read from it. The test should prove each state change came from a real key event and say which step failed.